The API check tool's sources, its main program, header, checker and tests, don't match the layout the project's formatter produces. Every formatter run on these files turns up unrelated whitespace churn. I want them brought in line with the formatter's output, with no change in behaviour.

Right now the trailing comments on the declarations in main sit one space after each statement. The byMethod, leftOut, leftOutBy and violations maps are an example, and so are the struct members in the header, so nothing lines up. The print call's continuation, the checker.apis().join argument to .arg(, is indented by hand. The formatter aligns consecutive trailing comments into a column. It also pushes that continuation argument far to the right, because it aligns it just after the ".arg(" that closes the long string literal. That looks awkward. I could restructure it by pulling the API list into a local first. But that is a code edit, not a reformat, so I'll accept the formatter's placement; anything I adjust by hand would be undone on the next run.

The same pass touches the other files too. Initializer lists with a trailing comma go to one item per line. Some wrapped braced lists and calls get joined. The test rows are re-broken. Nothing semantic moves. The existing tests should pass unchanged, and a fresh formatter run over the files should leave them as they are.